The Tools menu is dead today. ISP, Send Command and KR Test are always greyed out because their windows are not part of the program. The menu also has no way to read back the data stored in the decoder's memory. Each tool item should be enabled whenever the program actually provides its window, and a memory-reading item should sit alongside the others, under Tools before Help. The tools must also respect the rule that only one window uses the serial port at a time.

Right now the tool commands in the enum stop at ToolKrTest, and the menu table holds 19 items. Each item carries a fixed `available` flag, and the main window passes that flag straight to the action's setEnabled. All three tool items have it set to false, so they can never be enabled. The comment on the field still says the flag means the window is not part of the program yet.

I want enablement to depend on what the program is given, not on the table. The main window will get a set of optional window factories, and a tool action will be enabled when `available` is true or when its factory is present. The catalogue keeps `false` for tool items, and I reword the comment to say these items are enabled only when the program supplies their window. I could instead flip the table flags to true. That would enable items that have nothing behind them, and tests could not run with the tools missing.

In this file I add a ToolMemory command and a "Read &Memory..." item under mnuTool, right after KR Test. The array size goes to 20, and the item is not checkable. The main window has to route each tool command. ISP opens a non-modal window that must close when the Transmit page opens, so the port is never shared. The command console closes any active page first. KR Test only needs to close the Transmit window. The memory window is created once and reused. Tests should check that every tool action is disabled without factories and enabled with them, and that the new item's text is correct.